When the first mouse press into an inactive form activates it, the keyboard focus moves away from the control that held it, such as the grid, an edit or a button. This happens even when the press lands on something that takes no focus, like a label or a header being dragged. A pop-up shown and hidden in the meantime can also end up taking the focus. Afterwards, keys like F2, typing or Ctrl+V go to the wrong place. The control that had the focus should keep it.

Today `OnFocusIn` bails out only when there is no control, for popup focus reasons, or when the control is already focused. Otherwise, for a visible form, it runs the guarded focus path. So when the window system activates the form, Qt hands focus to whichever widget it picks, and our `FocusedControl()` follows it. Where the window system ignores `WA_ShowWithoutActivating`, a no-focus pop-up can also be made active for a moment as it shows. I could fix this per control, or after each click, but the root is the `ActiveWindowFocusReason` focus-in. So I handle that reason alone.

If the widget's window has `Qt::WindowDoesNotAcceptFocus`, I swallow the event. Otherwise, if the previously focused control is on the same form and `CanFocus()`, I give its widget the focus again and stop. A press that itself moves focus still arrives afterwards with its own reason, so real clicks still work. The tests should cover a custom control, an edit and a button as holders, with and without a pop-up shown and hidden first. After a screen click on a label, the focus stays with the holder, and typing reaches the edit only when the edit held the focus.